The invoice window has no place to record how the goods travel: the transport mode, the distance, the vehicle number, the transporter and the transport document number and date. These are the details an e-way bill's part B needs. The printed invoice also carries no way for the buyer to pay by UPI. We want these details entered beneath the goods entry, kept with the invoice, and shown on the page on one line. We also want the company's UPI ID, set with the company, to appear on the invoice as a pay QR with "Scan to pay" beneath it.

Today the invoice form builds the page, the entry row and the command buttons. Its window layout has the scroll area and the command buttons in row 0 and the goods group in row 1. Nothing holds transport details, and the form knows nothing about the company's payment details. The schema is being raised so that each invoice can have one InvoiceTransport record and each company a CompanyPayment record with its UpiId and EwayBillLimit. The form needs both the inputs and the state to feed these records.

I'll keep this new work in its own source file, invoicetransport.cpp, the same way the paid-now work already sits in invoicepayment.cpp, rather than growing the main form file. The header gets the following. There is a fraTransport group holding cboTransMode and the text boxes, plus a txtTransport line on the page. There is a QrCodeView for the UPI with lblScanToPay under it. I forward-declare QrCodeView inside the zelva namespace to keep the include out of the header. There is an m_companyPayment member, read along with the company, so the QR is built from what the company screen saved. The group goes into grid row 2, spanning both columns. The tab order runs through the transport fields after the short/excess row and before the total.

Validation gets one entry point, transportAccepted. The transport details pass if they are whole and well formed, or if none are typed at all. An invoice with no transport is normal, so an empty group must not block a save. A half-filled group is refused, and the operator is told why. transportTyped returns an optional for this reason: nullopt means nothing was entered. showTransportSummary and showUpiQr refresh the page line and the QR when an invoice is loaded or changes. If the company has no UPI ID, the QR and its caption should probably be hidden. A cancelled invoice's printed report already leaves the pay QR off, so the form should probably do the same.

Tests should check the following. A blank transport group saves. A partial or malformed one, for example a bad date or a non-numeric distance, is refused and nothing is stored. A whole group stores one record under the invoice number and reloads into the boxes and the page line. The QR appears only when the company has a UPI ID.